The journey-assembly operator checkpoints its state in the wrong order: "tableKey" is written last, after "tableAttribute" and "table", and it never actually carries a key. The state should come out as tableKey, tableAttribute, table, with tableKey holding the key of the last row taken. A journey left half open at a checkpoint must still complete after a restore.

Today RawProductionTimetable keeps its own tableKey_ member and declares it as "tableKey" in its constructor. Because that constructor runs after CountedGroups has declared its scratch and groups variables, the key always lands last. Nothing in the row path writes to tableKey_ either, since the operator uses CountedGroups::process and that takes the key straight from the row. So the checkpointed key is always a default value. A derived class cannot get a variable ahead of the base's declarations, so the fix belongs in the base. I'll have CountedGroups accept an optional Traits::kKeyVariable. When a traits kind names one, the base declares a key_ member first, before the scratch and groups. In process it copies each admitted row's key into key_ and works from that copy, so the checkpointed value is the last row taken. Traits that don't name it keep their current order and behaviour.

The derived operator then drops its member and its declaration, and both header comments need updating. The test should read the checkpoint back field by field in that order. After rows A, B, A, the key should be A@d1, the scratch should carry B's stopCount of 3, and the table should hold only B with one call. It should also check that the reader is at its end, then restore into a fresh operator and finish B.